ENGAGE now reports whether it failed instead of returning nothing, but this timing benchmark ignores that result. If the first, untimed ENGAGE fails, the benchmark keeps going and times against a script that was never written. That run should stop and say why. The timed calls may ignore the result on purpose.

The benchmark calls fd::Engage(ctx) once without timing it. That call writes FragDocker.cfg, and the benchmark then reads those bytes back as what the plain write will copy. After that, the engage lambda calls Engage again for each timed run. Engage now returns an fd::Outcome<>, and the other callers now pass failures up instead of only alerting. Here the result is thrown away. The file is opened and read without any check, so a refused or failed first ENGAGE would leave the benchmark comparing against empty or stale bytes.

I'm checking the first call and calling qFatal with engaged.failure() when it is not ok. A benchmark has no caller to hand the failure to, so aborting with the reason is the honest choice. In the timed lambda I cast the result to void. Checking there would add work inside the measurement, and the first call has already shown that ENGAGE succeeds in this setup. The cast also makes it clear the result is dropped on purpose, which probably matters if Outcome is marked nodiscard. I don't think a separate test is needed, because the benchmark itself now fails loudly when the setup is broken.